When a run is killed while writing a PDF, its temporary file stays in the output folder, or beside the source, for good. The next run into that folder should remove such leftovers from ended runs, including those in the older naming form, and should report how many it removed. A live run's temporary files must not be touched.

Today a temporary PDF is named ".quillsheet-<pid>-<n>.pdf.part" in its target's folder, built from TemporaryPdfStem, TemporaryPdfPrefix and TemporaryPdfSuffix. Earlier versions wrote ".quillsheet-<pid>-<n>-<r>.pdf", and a killed run of either kind leaves its file behind. The cleanup I plan matches names against the prefix for the owner pid and accepts a tail of digits and dashes followed by a known suffix. So the older suffix ".pdf" needs a named constant, EarlierTemporaryPdfSuffix, kept beside the current one. A pattern literal inside the cleanup would drift away from the other naming. I also extend the comment to record the earlier form.

The old form ends in plain ".pdf". That is why the tail check also has to require the counters part to contain only digits and dashes, so a user's real PDF is never taken. Files whose pid still runs as this user, and files not owned by this user, stay where they are. A file that cannot be removed is simply met again by the next run. The test should cover both the output folder and --beside-source. It should plant one dead file in each form plus a live one, then check that exactly two are removed, that the count shows up in the report, and that the live one and the real output remain.